Scripts that use SetTimer, OnExit, Critical or Thread cannot run, because the command dispatcher has no handler for these actions. Timers, exit routines and thread settings such as priority and interruptibility are basic script features. The interpreter should accept these four commands and carry them out.

The dispatcher builds its table by action type from the kImplemented rows. Right now those rows cover only a few commands, among them SetFormat, ListLines and OutputDebug. An action with no row, such as ACT_SETTIMER, ACT_ONEXIT, ACT_CRITICAL or ACT_THREAD, has no handler, so these scripts fail. The handlers CmdSetTimer, CmdOnExit, CmdCritical and CmdThread live in the new thread-commands unit. They sit on top of the timer list and the thread state. All that is left here is to include "app/thread_commands.h" and add one row for each action.

CmdSleep is declared in that header too, but I am not registering it yet. Its wiring probably needs its own look. A test should run each of the four actions through the dispatcher and check the effect. SetTimer with a negative period should create a one-shot timer. SetTimer with "Delete" should remove it. "Critical Off" should set Interruptible back to true. Thread Priority should set the current thread's priority. SetTimer with an empty label should report the Param1 error.